Editing stored journal records in the register forms loses or changes data that the user never touched. A record naming a staff member dismissed since, who has a working namesake, can end up on the namesake. On a released child's card or a vaccination, switching "Статус" or "Выполнено" off and back on clears the fields that depend on it. A vaccination or reaction on a batch used up since can lose its batch when its date changes. OK must store an untouched record exactly as it was, and clear dependent fields only when the switch is left off at save time. A date earlier than the batch's arrival must be refused with a message naming the delivery.

Several register forms rebuild their lookups or clear dependent fields while the user is still editing, and an untouched record then saves differently from how it was stored. I want the test class of stored rows to pin this down from the user's side. Each test opens a stored row, acts mostly through real clicks and typed keys, and checks the row after OK against the row before or against the values expected. Where the form still needs fixing, the fix is in the form code, and that needs a look in each register involved.

The first case is the person box in four registers: staff examination (code 14), staff vaccination (70), disinfection (69) and staff hygiene (63). Each opens on a record of a dismissed member, IDP 904, with status -1 and pdate2 set. A working namesake, IDP 905, has the same name. The person list probably holds only working staff and matches the stored person by name, so the record slides to the namesake. What I want is the stored person kept in the box, with the two told apart by birth date: "Орлова Нина (03.02.1975)" against "Орлова Нина (11.10.1990)". The test checks the current item data is 904, checks the namesake is still offered, and checks that OK leaves the row unchanged and raises no message.

The second case is the child card. The user types "н" into "Статус" and gets «не выпущен». "Направлен в:" (Text1[22]) must keep "Школа 5" and only become disabled. Typing "в" brings back «выпущен» and the field is enabled again. Clearing on the toggle is the tempting route, but it throws away data the user may bring back a moment later. So the clearing belongs in the save: with the status put back, the row must be unchanged; left at «не выпущен», the row must show status=0, an empty direction and date_direction=Null. The vaccination "Выполнено" tick follows the same pattern. Unticking keeps "Реакция на прививку" and the batch 911 in "Серия" while the field is disabled. Ticking again and pressing OK stores the row as it was. Left unticked, the save writes comment and jpdate2 as Null and id_storage as 0 or Null. I accept either, since I am unsure how the empty batch is written. The test restores row 4 afterwards because other tests rely on it.

The third case is a batch used up since the record was made. I set up a receipt №15 of 01.11.2026 and an expense of 05.11.2026 that takes the single unit, plus records dated 06.11.2026 for a child vaccination, a staff vaccination and a reaction (batch 951). A date change probably refills "Серия" with batches that have stock on the new day, which drops 950. The record's own dose is its own, though, so the batch must stay for 07.11, for 06.11 typed back, and even for 31.10.

The date of 31.10 comes before the delivery, so OK must refuse it with exactly one message. The message must contain "приход №15 от 01.11.2026" and the date field's caption, and the dialog must not be accepted. Retyping 07.11.2026 and pressing OK must then save with no further message. The stored row must carry the new date and the same id_storage.

Finally I check that the batch remainder, as the documents leave it, is 0, so the record does not count twice against the stock. For that I include the stock balance header and call ExecutedBalance(...).Remainder(). The setup inserts run only when their marker rows are missing, so the data-driven rows can share one fixture.